The installer lock can be left in a bad state by another local user. A tester found it: a process of another user created the lock file and the semaphore set keyed on it, set it to taken, and ended. The installer, running as root, should then notice that no process holds the lock, set it free, say so once, and go on rather than wait forever. Another user setting the semaphore free while an installer holds the lock must not let a second installer in. Tests must reproduce both cases.

The test support header only offers a `tryLock` helper on an in-process mutex. The tests have no way to act as a different local user, and no way to read or write the installer lock's semaphore set the way an outside process reaches it through the file. The end-to-end and GTK tests I want need both: one child plants a file and a 0666 set as nobody and leaves its value at 0, and another calls SETVAL to 1 while a root installer holds the lock.

So I add a fork helper that turns the child into nobody before running a body and exiting with its result. It clears supplementary groups, then calls `setgid`, then `setuid`, because after `setuid` the group can no longer be changed. Exit code 125 means it could not become nobody, for example when there is no such user, so the test fails clearly instead of passing for the wrong reason. It uses `_exit` so the child does not flush or tear down the parent's test state. A small wait helper returns the exit status, or -1 if the child did not exit on its own. For the set, I look up the id with `semget(ftok(path, '1'), 1, 0)`. Flags of 0 mean it never creates a set and returns -1 when none exists. GETVAL, GETPID and GETNCNT go through one wrapper. SETVAL needs the semctl argument union declared by the caller, since glibc leaves that to the program.

The tests then pin down these outcomes. After the planter runs, GETVAL is 0 and GETPID is the planter. The installer reports that the lock was repaired exactly once and never prints "Waiting". After nobody's SETVAL, a second installer still waits and the first's file stays in place. The installer itself probably also checks the file lock, which the other changes suggest.